A check can judge a frame the camera took before its trigger, so a stale image of the mould can decide the verdict. Checks should judge only frames begun after their trigger. The cycle tests' fake checks must follow suit and show which moment each check was given.

The check interface gains a pure virtual call that sets the moment from which checks and template samples judge frames. The cycle engine now calls it before every checkAhead: with triggerUs[k] in TimerUp, and with monotonicUs() for rechecks. The fake checks the cycle tests use override the other calls, so they also need this one or they stop compiling. Here it does nothing but record what it was told.

I keep these moments in their own QVector<qint64>, frameMoments, and not in checkLog. Existing tests compare checkLog line by line, so a new line there would break them. The moments are also clock readings, mostly from monotonicUs(), so a test cannot match them as fixed strings. A test can instead check the count and order, compare moments against each other, or compare one with a known edge moment plus the trigger delay. Cycle tests should then pin down that each check is told its moment before checkAhead runs, for normal triggers, door detection, manual snapshots and rechecks alike.